The main window class is doing too much. Its appointment entry form (the person panel and the appointment panel), the day lists and the note panes are all built straight into it as member functions, and they share its fields and its single top pane. So the window is hard to read, the entry form cannot be reasoned about or tested on its own, and every later feature lands in one oversized class. The entry form should be a self-contained part with its own state and a small interface the window can drive. Its look and its object names should stay the same.

Right now the window class builds both entry panels in one method, buildEntryPanels, and parents the two group boxes to topPane. The panels' widgets (kisinoedit, AdiEdit, adresMemo, RKimeBox and the rest) are all fields of the window. Button1 is wired to the window's JvNavPanelButton1Click. That handler and JvNavPanelButton2Click, 3Click and 4Click are all empty placeholders for save, new, discard and "visit from waiting appointment". The same thing is happening in the day view and the notes code, which are also methods on the window. This is why the window keeps growing.

I'll turn the entry form into its own QWidget that also inherits FormContext, so it still reaches forms and session the same way the window does. The constructor builds the person panel and the appointment panel in two separate methods. Both group boxes are now parented to the form itself and set side by side in a zero-margin QHBoxLayout, each with stretch 1. The object names kisiPanel, randevuPanel and the child names stay as they are, so anything that looks widgets up by name keeps working. The form gets "entryForm" as its own name. Button1 now connects to the form's save. Start-new, save and discard stay as empty placeholders with their comments. The waiting-appointment visit handler leaves this file, because it belongs to the day lists or the visits window and not to entry.

The window no longer reaches into the fields, so the form needs a narrow interface. setEntryPerson fills the code, first name, last name, both phones, mobile and address from a Person. The address goes through storedToMemo so the stored form becomes memo text. setEntryPersonCode sets only the code. setEntryAllowed enables or disables both panels together. I chose these setters over exposing every widget because the callers (person lookup, the day lists, permission checks) only ever need these operations. A friend relationship would just bring back the coupling. Because the file now uses these helpers directly, it includes kit/bound.h and kit/controls.h itself and no longer relies on the window header.

The window then creates the form inside topPane and adds it to the layout. It also creates the notes panes, with the window as parent, and the day lists, inside the right-hand pane. Its old popup-menu helpers move out with the day view code. Something still needs a look: every place that used to touch the entry fields on the window, such as person selection or the permission gating on login, has to call the new setters. JvNavPanelButton4Click also needs a new home. The header for the new form must declare the panel pointers and these methods.

A test should build the form and check three things. The kisiPanel and randevuPanel children exist under their names. setEntryPerson fills each field, including the address converted to memo text. setEntryAllowed(false) disables both panels and true enables them again. It should also check that clicking Button1 is handled without error and leaves the form state unchanged, since save is still a stub.